The trace file and the output file in the link state are held as raw `FILE*` pointers and are closed only by hand. If a job or dump ends without an explicit close, for example on an early return or an error, a file stays open. I want these files to close themselves when their owner goes away, and reopening the same path must work cleanly.

Today `LinkState` keeps the trace in a small `TraceFile` struct wrapping a `std::FILE*`, and the output file as a bare `std::FILE*`. Closing depends on `CloseTraceFile` or on whoever opened the output file remembering to call `fclose`. `WriteLine` writes straight to the pointer and relies on `TraceOn` having checked it for null first. Both files get the same treatment, so I'll give them one owning type. It is a `unique_ptr` with an `fclose` deleter behind `Open`, `Close`, `IsOpen`, `Write` and `Flush`. `Open` resets the old handle before calling `fopen`, because the same path may be opened again. `Write` and `Flush` do nothing when no file is open.

The header then drops `<cstdio>` and pulls in the new header. `OpenTraceFile`, `CloseTraceFile`, `TraceOn` and `WriteLine` become thin calls on the new type. Whatever code opens, writes and closes the output file during `SendJobLines` also needs a look, so it uses the new calls. Tests should check `IsOpen()` is false after `SendJobLines`, whether it succeeds or fails.